The plot job tool accepts two kinds of bad input without saying so. A plot file whose only drawing instructions are pen selections has no crease or cut lines. A file whose MD instruction gives no sheet size can still be asked for with --rotate. Neither is reported as a clear error today. The tool should exit with status 1 and give a plain message for each, and the tests should cover both.

Right now the tool checks for four failures: a file it cannot read, text that does not start with an MD instruction, a job text that is too large, and a picture it cannot write. The header comment lists these as the causes of exit status 1. I plan to add two flags to the prepared sheet, noLines and noSize. Main will check them after tooLarge and before the generic !sheet.ok branch, so each case gets its own message and does not fall through to "does not begin with an MD instruction". That branch could probably fire for these cases at the moment, but I still need to look at how prepareSheet sets ok. The usage comment also needs the two new causes.

For the tests I would rather not add fixture files to the data folder, so I am adding a small helper to the test class. It writes given text into the QTemporaryDir and returns the path, or an empty string if the write falls short. The first test file has a sized MD header and pen changes but no PU/PD moves, and it must produce "has no crease or cut lines". The second has a bare "MD;" with one drawn line under --rotate, and it must produce "gives no sheet size". Both should exit with 1 and print nothing on standard output.